Today a download is checked against only its MD5 digest, taken from the product ini. A signed release manifest is now available when a manifest key is configured. In that case, each file to download should also carry the SHA-256 digest from that manifest, so downloads are verified with it. If the manifest and the product ini disagree, the update should fail rather than proceed.

At present MakeDownloadReplaceListFunc reads the product ini with a reader and emits listsBuilt with the resulting FileSpecifications. Each download entry has only an md5 and a size. FileDownloadSpecification now has room for a sha256 digest, and the signature check can take an expected SHA-256. Nothing fills that digest yet, so I give the function a withManifest flag in its constructor, defaulting to false. The task specification passes it as true when configuration->manifestKey is not empty. A private takeSha256Digests step runs after the ini read. It reads the manifest copy from tempDir, which the earlier product-ini stage has already checked. It looks up each download as sourceDir/fileName and copies in the digest.

There are several edge cases. The manifest file may be unreadable or fail to parse. A file may be missing from the manifest, or its size there may differ from the ini's size. Each of these emits a message and fails the run instead of silently skipping the SHA-256 check. Tests should cover these failures, and also the filled digests on success. The existing list test clears manifestKey so it keeps comparing ini-only lists.